A status lamp whose caption is wider than the lamp, such as "Scanning band", currently has its text spill past the lamp's edges. The lamp should shrink the caption's font until the text fits within its client area. Short captions like "OK" should still draw as they do today.

The lamp probably draws its caption with a fixed font, so a long caption overflows the client rect and gets clipped or bleeds into neighbouring controls. I want the lamp to measure the caption against its client width and step the font size down until the text fits. Shrinking the font keeps the whole caption readable. Truncating or adding an ellipsis would lose words, and widening the lamp would disturb the panel layout. Short captions should keep their normal size. A very long caption may need a minimum font size, and I still need to decide how the lamp behaves when even that size does not fit.

The test should repaint the lamp for a short caption and a long one. For each, it should check that exactly one DrawText record is produced. Then it should measure the caption with the font recorded in that draw state, using hb::win::MeasureText from platform/win/gdi/TextMetrics.h, and assert the width is at most client.Width() - 2, which leaves a one-pixel margin on each side. Taking the measurement from the recorded font checks what is actually drawn, not what the lamp thinks it chose.